Two faults in the virtual HID transport need fixing. First, a zero-length message on the seqpacket socket reads the same as end of stream, so a host or device that sends one gets unplugged. An empty message should be dropped like any other wrong-length message; only a real hang-up should disconnect. Second, several devices created at the same moment under one name can all pass the "is anyone listening?" check, then remove and rebind each other's socket. Exactly one should win, the rest should fail with a sharing violation, and the winner's files must stay reachable.

The device's Wait loop reads a message from the host connection. It returns kReport when the length matches, and it continues on a positive wrong-length read or on EAGAIN/EINTR. Anything else unplugs the host and returns kDisconnected. On a SOCK_SEQPACKET socket, recv returns 0 both for a real hang-up and for a zero-length datagram, so a host that sends an empty message is taken for one that went away. The fix is to treat got == 0 as a disconnect only when the peer has actually hung up, which the existing poll probe for POLLHUP/POLLERR can tell. The host's ReadReport loop probably has the same flaw in the other direction. It still needs a look, and the test should cover both sides.

The naming race is in CreateVirtualHidDevice. Today it asks Listening(address), and if nobody answers it unlinks the socket path and binds. Between one creator's check and its bind, another creator can run the same check and the same unlink, and so remove a socket that has just been bound. The result is two "successful" devices, one of them unreachable, or a winner whose NAME.sock is gone. A connect probe can't be made atomic. So instead I claim the name with an exclusive flock on NAME.lock, held for the device's whole life, and unlink and bind only while holding it. The remaining catch is a stopping device that unlinks the lock file just after a newcomer opened it: the newcomer then holds a lock on an orphaned inode. After locking, I compare fstat of the descriptor with stat of the path and retry on a mismatch, within a bounded number of attempts. Release unlinks the file while still locked and then closes it, so anyone who opened the old file meanwhile sees the mismatch. A lock-held error has to come back as kHidErrorSharingViolation, and a failure to open the lock file with EACCES has to come back as access denied.

The device class must keep the claim descriptor, and its destructor must release the name after closing the listener and wake descriptors. Losers must return before touching NAME.sock or NAME.info. Otherwise they would delete the winner's files.

For the empty-message test, the host-to-device half connects raw to reader.sock. It waits for kConnected, sends zero bytes and then a 64-byte report, and expects kReport with those bytes while the device stays connected. Closing the host then has to give kDisconnected, which proves the hang-up path still works. For the device-to-host half I need a peer that can send an empty message itself. I bind my own SOCK_SEQPACKET listener at raw.sock, write raw.info with FormatVirtualHidInfo(ReaderInfo()), open it through the service with VirtualHidPath, accept, and send an empty message followed by 64 bytes. ReadReport must return kHidOk with those bytes, and after I close the connection it must return kHidErrorDeviceNotConnected.

For the race, four threads spin on an atomic counter until all are ready, then call CreateVirtualHidDevice on the same directory and name. I repeat this for 20 rounds, because one round rarely hits the window. Each round expects exactly one kHidOk and kHidErrorSharingViolation for every other result. It also expects shared.info and shared.sock to exist and a raw connect to shared.sock to succeed, since that is the symptom of a loser having removed the winner's socket. The devices array is scoped per round, so the winner is destroyed and releases the name before the next round starts.

The test file needs <atomic>, <cstdio> for the info file, and <vector>.